The tests that interrupt a save halfway each define their own writer subclass that overrides WriteSome to cap how much reaches the files and then raise a signal. The single-file safe-writer test has one, the set-of-files test has a second, and the TMX export test has a third. All do almost the same thing in slightly different ways. I want one shared test writer that stops after a given byte count and raises a chosen signal, used by every test. Then the interrupted-save behaviour is defined and tuned in one place, and new tests can reuse it.

Today this test file has two nearly identical helpers. InterruptedWriter, inside the anonymous namespace, passes at most 100 bytes to SafeFileWriter::WriteSome on each call and raises its signal right after every write. SignalAfter, after the namespace closes, counts the bytes written and raises its signal once that count reaches the limit. It caps each write at the remaining allowance, so the signal comes on the call after the limit is hit. The TMX export tests have TerminatedWriter, which is SignalAfter with SIGTERM hard-coded. The duplication is the problem: three copies of the same override, each with its own small quirks.

I'm keeping the counting form as the one shared writer, constructed from a byte limit and a signal number. It covers every caller. The set test passes its own limit and SIGTERM. The TMX test passes its limit and SIGTERM. The single-file death test passes 100 and whichever signal it is iterating over. I'm choosing this form over the per-call cap because a cumulative limit means the same thing for one file and for a set, and a per-call limit does not. The shared writer is probably best placed in a test helper header that both test files include. I still need to check where that header lives and that both tests pick it up.

One thing changes for the single-file test. InterruptedWriter raised on its very first write, while the counting writer raises only once 100 bytes are written. The signal still comes partway through, provided NewContent is longer than 100 bytes, and it probably is, since the test already relied on a partial write. If it were shorter, the writer would finish, the child would reach std::exit(0), and the death test would fail loudly rather than pass by mistake, which is what I want.

The tests keep their assertions. Each signal still kills the child. No temporary file is left behind. The old file or the old set stays whole. Once the three subclasses are gone, the std::min and raise uses may no longer need their includes in these files. I'll check that.